Encoding 20 (ISO-646-IRV) is listed in the encoding table, but converting text to or from it fails with "ICUCreateUConverterErr". The ICU installed here no longer has a converter under that name. Anyone who picks this encoding cannot decode or encode text, whether through orvik_wstring, the platform's pooled converters, or the encoding converter. Text in ISO-646-IRV should convert both ways like any other table row.

Right now the table row for encoding 20 names its ICU converter "ISO-646-IRV", and ucnv_open fails on that name with this ICU. Every path that opens a converter raises ICUCreateUConverterErr for it. That covers BytesToWString in the platform string converter, ConverterPool leases, EncodingConverter creation, and orvik_wstring's constructor. Several tests treat that failure as expected behaviour: the misuse test, the pool test that checks no idle converter is kept, and EncodingInfo's "every name but Iso646Irv" check. ISO-646-IRV is in practice plain ASCII, so I want row 20 opened under a name ICU knows, US-ASCII. The table keeps its own m_name for registry lookups, so the registry test should read names from EncodingTable::GetRow rather than GetEncodingName.

With that fixed, the tests that relied on encoding 20 failing lose their only easy trigger. In this file I drop the ISO-646-IRV line from the misuse test, rename the test to MisuseIsRaised, and delete the pool test that could no longer fail to open. The other suites should flip to positive checks. Every row should open through IcuConverter and round-trip "A". Encoding 20 should encode "A" as "A" and decode empty input through orvik_wstring, and decode "abc" and empty input while the platform runs. EncodingConverter should map é to the 0x1A substitute when encoding and pass "ab" through when decoding.